The window can check files for damage, but it cannot repair them. Users want a "修复损坏文件" command in the Tools menu, on F8, with a toolbar button placed right after the check button. It repairs the selected rows, or every row when none is selected, into "[Repaired]" copies. It must never replace a file already in the queue. Each row should say what was done with its file, and the user needs to know which files could not be repaired.

Today the main form owns a TCheckRun that works on worker threads. The only gate it has for that is CheckActive(), which guards menuCheckClick, menuRetryFailedClick, RunFixOver and the queue's SetRowsInUse lambda. A repair run has the same needs. It addresses rows by their place, so no sort or row removal can happen while it goes, and it shares the panel with the fix run and the check. Rather than add a second predicate and OR it into every caller, I am widening CheckActive into BackgroundActive(), true while either the check or the repair is active. Every existing guard then covers the repair without further edits.

I am declaring TRepairRun forward, holding it in a unique_ptr next to m_checkRun, and adding CreateRepair, called after CreateCheck in the constructor. I am also adding RepairEnded for when it finishes and menuRepairClick as the slot for the menu item and the button. The Escape shortcut should stop the repair too. Tests should pin down the menu placement, the F8 shortcut and the button order. They should cover the all-rows versus selected-rows behaviour and the per-row verdict text. They should check the summary line and its tooltip listing the unrepaired files. They should also confirm that no copy is written for a healthy or unreadable file, or one that would overwrite a queued file.